Asking `vexorel --version` or `--help` from an ssh session or a plain console fails: the program dies for lack of a display before it prints anything. Both should answer without a display, also in their short forms `-v` and `-h`, and help should win even when a file is also given. Separately, the launcher sometimes has to start the program in an unexpected folder, for example when HOME is not set. It needs a way to pass a short note on the command line, through `--start-note <text>`, so the user sees why. Help should list that option too.

Today `main` builds `VexorelApplication` first and only then hands its arguments to `fileArgument`, which answers `--help` and `--version`, refuses mistakes, and returns the optional file made absolute against the current folder. Because the GUI application already exists at that point, a machine with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` never reaches the answer. Constructing the application ends the program there. The existing command-line test hides this by always forcing `QT_QPA_PLATFORM=offscreen`.

The cause is only the order. So help and version have to be answered from the raw `argc`/`argv` before `VexorelApplication` is constructed. I'll add a small `answerWithoutWindow(argc, argv)` step ahead of the application. Forcing an offscreen platform inside the program would let it get further, but it would also change how the real window starts on normal desktops. Building a core-only application first just to parse would mean two application objects. Scanning the raw arguments is smaller. It also keeps the rule that the real program answers or refuses its command line before any window. Mistakes such as two files can still be refused by the later parse, because that case needs no window and is not the one failing over ssh.

The launcher's note needs a second result from the parse, so a bare optional file is no longer enough. I'll rename `fileArgument` to `startArguments` and have it return a `StartArguments` with `file` and `startNote`. `startNote` is an empty string when the option is absent. `createForms` gains a `startNote` parameter, defaulted to empty so the existing callers keep working. `main` passes `start.startNote` into it and `start.file` to `openAtStart`. In the main window the note joins the first message. If the bullet list is missing, the note goes under that report on a new line. Otherwise it is the only message, and the list still loads. The help text must list `--start-note <text>` next to `[file]`.

Edge cases matter for the parser. The note's value is free text with spaces and semicolons, such as "HOME is not set; started in /tmp/tmp.x", so it must be taken as one option value and never as a file. The launcher puts `--` before the file, so a file like `-s.vxm` still has to be accepted after `--`, made absolute like any relative path. Help has to answer even when a file comes first, as in `a.vxm -h`. The short forms `-v` and `-h` must behave exactly like the long ones.

For tests, the `OpenAtStart` fixture and the old `FileArgument` test switch to `startArguments(...).file` with the same four expectations. I'll add one case the way the launcher calls it: note, then `--`, then `/a.vxm`. It checks both fields, plus an empty note when none is given. `runProgram` gets a `Display` argument. It always strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment, so the outcome doesn't depend on where the suite runs. Only the `Offscreen` mode then puts the offscreen platform back.

The help and version checks run with `Display::None`, looping over `--version` and `-v`, and over `--help` and `a.vxm -h`. Each expects exit code 0 and the exact version line or the two help entries. I'll stream the program's stderr into the exit-code expectations, so a crash for lack of a display says why. The two-files refusal keeps the offscreen run, since it happens after the application exists.